Undo history labels for mixer snapshot and history commands, such as "Capture Snapshot", "Recall Snapshot" and "Recall Mixer History", are plain English strings. Translators never see them, so the undo menu stays in English in localized builds. These labels should be offered for translation like the rest of the UI text.

Right now each command's name() returns a bare string literal. That is fine for the undo stack itself, but lupdate has no way to spot those literals, so they never get into any translation file. The other command files in this pass, covering mixer, audio-clip and scene commands, get the same treatment. I wrap each literal in QT_TRANSLATE_NOOP under the "Command" context. I'm using the NOOP form rather than tr() because these classes live in core command code, return std::string, and probably aren't QObjects. The macro marks each string for extraction while returning the same const char*, so the std::string value and its behaviour stay exactly as they are. I also split the one-liners that would overflow over several lines to stay within the formatter's width.

Nothing translates here on its own. Wherever the UI shows name() must still look it up in the "Command" context, and that spot needs checking. This file must also pull in QT_TRANSLATE_NOOP from a Qt header. A test only needs to confirm that name() still returns the English text unchanged.